The player is awkward to use today. Apart from the menus there are no keyboard controls: no space to pause, no arrows to seek or change volume, no full screen, no mute. A movie named on the command line (as a file manager passes it) is not opened. A failed open shows only "Couldn't open Zarn video", with no reason given. The window is sized to the raw video, even when that is larger than the screen. Frames also need to reach the screen without a GUI that spins while idle. The player should behave like an ordinary desktop video player.

Right now `openVideo` calls `player->open(path)`. On failure it pops a bare message box. On success it sets the client size of the top window to the video's width and height plus the controls panel's height. That size can run past the display's work area. A failed open also leaves the panel's times as they were. The Controller handles only menu commands and `EVT_PLAYER_TIME`, so the frame has nothing to call when a key is pressed.

I'll give the Controller the key actions the frame's char hook needs: `togglePlayPause`, `seekBy`, full-screen toggle and leave, mute, and `changeVolume` in steps of `VOLUME_STEP`. Volume and mute state live here and get reapplied after every successful open. `openAtStartup` takes the command-line path and opens it once the event loop runs. For sizing I'm pulling the arithmetic into a static `fitClientSize(video, panelHeight, available)`. It returns the video's own size when that fits, and otherwise the largest size with the video's aspect that fits. Being static, it can be tested without a display. `fitWindowToVideo` works out `available` from the display's client area minus the frame's decorations, and it isn't called in full screen. The error text follows the same pattern: a static `openFailureReason(cause, fileExists)` built from the codec's failure cause and from whether the file exists. A missing file and a corrupt one then get different lines.

For frames, the player's worker thread calls a notifier, which queues `EVT_FRAME_PUBLISHED`, and the GUI repaints when it arrives. I'd rather do that than poll from idle events, because polling keeps requesting more idle time and burns CPU. An atomic `framePending` flag makes a busy GUI get one queued wake-up, not one per frame. The handler has to clear the flag before it repaints, or a frame published during the paint could be dropped.

Tests should pin down `fitClientSize` for a video that fits, one that is too wide and one that is too tall. They should cover the failure reason both with and without an existing file, and check that a failed open clears the panel and shows the extended message. They should confirm that idle no longer requests more, that many frames coalesce into few wake-ups, and that the movie named at startup gets opened.